When the panel reveals a request in the main window, the card often ends up out of sight. This happens when the window was on another page, when it was closed, or when the board is still opening up to show more requests. The view jumps before the page and window have settled, and nothing keeps it centred as layout continues.

Separately, tabbing into a page from the sidebar, or focusing it by a mnemonic or from code, can leave the focused control scrolled out of view.

Both should land in sight, and the page should stop moving as soon as the user scrolls, clicks or types.

Today the overview page owns a one-shot `centreOn(target)` that sets the scroll position once. That position goes stale as soon as the page is shown, the window opens or resizes, or cards above the target are placed or grow. The scroll area itself only follows Tab moves made inside it. Focus that arrives from outside, with a Tab or Backtab, Shortcut or Other reason, is not brought into view. Both concerns belong to every page, so I'm moving `centreOn` into `AppPage` and deleting it from the overview header.

To keep the target centred I need to see Move, Resize and Show events on arbitrary descendants, and FocusIn on whichever widget takes focus. An event filter on the page alone would miss those, so I'll install an application-wide filter owned by a `unique_ptr`. It is declared last in the class so it is destroyed first and never calls into a half-torn-down page. The target is held in a `QPointer`, so following stops by itself if the target is deleted. Following also stops on the page's own Hide, and on KeyPress, mouse press, double-click or Wheel within the same window, so the user's own scrolling wins. For focus, I track whether focus was already inside the page, so that only an entry from outside scrolls. I leave ActiveWindow and mouse reasons alone so the page stays where the user left it.

Tests should check that a widget centred before the page is shown or laid out ends up centred and stays centred when content above it grows. After a wheel event, the scroll value should no longer change. At the app level, the last of several requests should be in view whether the window was on another page, closed, or already on the overview.